The sample animation that the demo sample generator writes has no sound. A user who runs it gets a silent file, so nothing shows how an animation with a soundtrack is built or played. The generated sample should carry a tune: a compressed 16-bit track at 22050 Hz whose first frame holds more than a second of audio. The tune must be readable back through the normal open and track-reading calls.

Right now the sample generator writes only video frames, so opening its output with KinetOpen gives a file with no audio in track 0. The existing KinetPlayW tests already play a file with sound via /S, which probably comes from a different fixture. The demo's own output never exercises the audio path. I want the generator to synthesize a short melody and write it as a compressed 16-bit stream. A real player preloads sound before the first frame, so the first frame's chunk should hold more than one second, which is over 44100 bytes at 22050 Hz mono 16-bit.

To test this, I run the built KNTSAMPLE binary through std::system, which needs cstdlib. The output goes to a file in the temp directory, and I pass small dimensions (/W64 /H48 /N10) to keep the test fast. Then I reopen the file and check three things. KinetSoundInTrack on KINET_OPEN_TRACK(0) reports 1. AudioRate[0] is exactly 22050 with the 16-bit, present and compressed flags set. The buffer is sized from AudioSize[0]. KinetGetTrackData returns more than 44100 bytes. The exact rate-and-flags value means any change to the format shows up as a failure rather than passing silently.